Splitting a large text into lines is slow. LineReader looks for each line end one byte at a time. Finding the next CR or LF needs to be faster on big inputs. The result must stay exactly the same: the first CR or LF at or after the position, or npos.

Today LineReader::Next calls find_first_of("\r\n", pos_) on the string_view. That checks each byte against a two-character set, which costs a lot on long files. I want a free function that finds the same position but scans eight bytes at a time on little-endian hosts. It XORs each word with a word of CR bytes and with a word of LF bytes, then applies the classic zero-byte test, (v - ones) & ~v & highs. The borrow in that test can mark bytes above a true match falsely, so I take only the lowest set bit with countr_zero. A byte loop handles the tail and any big-endian host.

The test has to pin down exact agreement with find_first_of from every start offset. That includes the near-miss bytes 0x0B, 0x0C, 0x0E, 0x8A and 0x8D. It also covers a NUL and 0x80, a CR LF pair, a run longer than one word, and line ends at the tail.